The constants window loses and invents values. Switching display units back and forth slowly drifts the numbers and fills boxes with long digit strings. Text that is not a number, such as "25OO" or "2,500", is accepted and its leading digits may quietly be put in force. Merely checking a typed value can change the Fy in use before Continue is pressed. Reopening the window shows edits that were never confirmed. An Fy outside its range is never reported on the members. Values should round-trip cleanly, only a confirmed number should take effect, and members should be told about an out-of-range Fy.

Today ShowRows writes each row's raw value text straight into its box, and Validate copies the box text back into the row before running DefineAllConstants in Checking mode to decide whether the box turns red. ChangeDisplayUnits calls Constants_change, sets previousUnits and displayUnits, and runs an UpdateUnits pass that rewrites the stored values in the new units. The unit factors are single precision, so each conversion stores an imprecise result. A few round trips then leave the value both long in the box and slightly off from what the user entered.

My plan is to split what a row keeps from what its box shows. The row keeps the converted value to 12 significant digits, so converting back lands on the value in force. The box shows 7, through a Significant helper that writes no exponent and no trailing zeros. Each RowWidgets remembers the text it put in the box and the full value behind it. If the box text still matches and isModified is false, the full value goes back into the row and nothing is lost. Otherwise the typed text is taken and the row is marked as typed. Conversion moves out of the UpdateUnits mode into ConvertRowsToDisplayUnits, which ShowRows calls first. That makes ChangeDisplayUnits just set the units and redraw, and it skips BAR rows and any text that does not parse.

Parsing needs to be strict. ParseConstant trims the text and drops one leading '+', since from_chars does not take it. It rejects empty text and any character outside digits, '.', 'e', 'E' and '-'. It also rejects the text unless from_chars consumes all of it and the result is finite. A non-number turns its box red, just like an out-of-range value. CmdGo_Click then refuses to continue on such a row. It shows a message in both languages naming the row and its range, and focuses and selects the box. That is stricter than the existing red-row question, which lets the user carry on, and it has to be, because there is no value to put in force.

Fy needs guarding. The Checking pass probably writes the Fy it reads into ctx_.fy, and tavo::chngcte_inc may too. So I wrap both so that ctx_.fy is restored afterwards. Only Continue, after SaveConstants, runs Checking for real so that Fy comes from the rows. Continue then redraws the boxes and records the confirmed rows and units. ShowInForce restores those rows and units when the window reopens, dropping unconfirmed edits. If the user typed the Fy row, fyExplicit is set. FyDiagnostics then reports an out-of-range Fy as a warning when it was typed and as an error otherwise. The Persian text keeps the formula and units wrapped in left-to-right isolates.

Other code has to follow. The program stores the diagnostics after Continue and rechecks the listed elements when Fy or fyExplicit changed since the last pass. TableEntryFinished must carry constantsUnits along with the confirmed constants, or the next conversion starts from the wrong units. The header gains the new members. Number, used for the range text, changes from two decimals to four significant digits, so small limits no longer round to zero.

Tests should pin down several things. Repeated kg-cm to other-unit round trips must return the original value exactly. An untouched box must keep all 12 digits. "25OO", "2,500", "" and "+2500" must give nothing, nothing, nothing and 2500. Validation must not move ctx_.fy. Reopening the window must discard a typed value that was never confirmed. An out-of-range Fy must come back as a warning or an error depending on whether it was typed.